The accessors on the profile editors widget still use leftover form-designer names: vleOutput, vleVideo, vleAudio and vleAdvanced for the value editors, panVideo-style names for the section bars, btnVideo-style names for the fold buttons, ScrollBox1 for the scroll area, and a capitalised RepaintEditors. These names say little about what they return, and they don't match the lower-camel naming used elsewhere in the class. We want names that describe the section rows, headers, fold buttons and scroll box. Every caller, the profile panel and the tests included, should use the new names, and behaviour should stay exactly as it is.

Today ProfilePanel reaches into ProfileEditors through vleOutput(), vleVideo(), vleAudio(), vleAdvanced() and ScrollBox1(). It uses them in several places: to build the list for the shared key column width, to switch the scroll box's focus off, for its own outputRows() and videoRows() wrappers, for the index table in setEditorValue, for defaultWidth, and for tabStops. The panel already exposes outputRows() and videoRows() under readable names, so the editors class itself is the odd one out. I'll rename its accessors to match: outputRows/videoRows/audioRows/advancedRows, outputHeader and the other section headers, outputFoldButton and the other fold buttons, scrollBox, and repaintEditors.

I'm choosing a plain rename over adding new aliases and keeping the old names. Keeping both would leave two vocabularies in the codebase, and nothing is gained by it. The scroll area's object name "ScrollBox1" goes too. I'll set it to "profileScrollBox" so it fits with "profileEditors". Anything that looks the widget up by that string, such as a findChild call or a style sheet selector, probably needs a search before I change it.

Behaviour has to stay identical. The order of the editors in setEditorValue's array must remain output, video, audio, advanced, because the 0–3 index check depends on it. tabStops must keep the same order too. The settings-dialog kind still returns nullptr for outputRows() and outputFoldButton(), since the output editor and bar there are null. The mousePressed connections in the ProfileEditors constructor move to repaintEditors, and the output editor still stays out of that loop.

What else changes: the ProfileEditors header and source, this panel, the tests, and probably the main window and settings dialog, which likely use the pan/btn names. I'll let the compiler find any caller I miss. For tests, I don't need new behaviour. The existing editor tests should pass unchanged apart from the renamed calls: settings-dialog nullptrs, fold height sequence, double-click folding, and loading rows. That shows the rename alone kept behaviour intact.